The projection mode, the background colour and the clip planes' rotate/translate counts are each stored in several places: the volume, the clip planes and the GL canvas. These copies drift apart. For example, a settings file that says orthographic may not change the matrix the view actually uses, and deleting a plane can leave stale counts behind. Each of these should have one authoritative value that the view reads when it paints. Pressing Escape in a view should close the window the view is in, not only a main window.

Today each part keeps its own copy of these values. `MainFrame::setProjection` writes `volume.perspective`, `clipPlanes.perspective` and the canvas's own `perspective`, then calls `applyProjection` and `renderTargetPlace`. `setBackground` pushes the colour into the canvas through `setBackgroundColour` and also stores it in `volume.background`. `rotatingCount` and `translatingCount` are adjusted by hand in `deleteClipPlane`, `deleteAllClipPlanes` and `reload`. Anything that changes `volume` directly, such as loading settings, skips the canvas and clip-plane copies. The tests show the same problem: they set two or three flags and then call `applyProjection` so the view agrees.

I want the volume to be the single source. The view reads `volume.perspective` and `volume.background` when it paints. Switching projection becomes one call on the canvas, which updates the volume and rebuilds the matrix. That call needs a current GL context, so the orthographic test first asserts `makeContextCurrent`. The frame falls back to setting only `volume.perspective` when no canvas context is available. I prefer this to keeping the setters and syncing them more carefully, because each sync point is one more place that can be forgotten. The plane counts should probably be derived from the planes themselves, so the manual resets go away.

In this test file the teardown no longer touches the clip-plane counts. Because the volume is now the shared state, the teardown resets `volume.perspective` to true and the background to black. The background test sets `volume.background` directly. The Escape test should expect the frame to be scheduled for destruction. It then clears `frame` and `canvas` and pumps events so the teardown doesn't destroy the frame a second time; whether the teardown tolerates a null frame still needs a look. Tests should check that the orthographic picture matches the gluProject positions, and that settings-driven and menu-driven orthographic modes give the same matrix and the same picture.